In the menu designer, a menu dynamic placed where the text menu's border crosses it is drawn behind the border. The menu screen in the game shows dynamics in front of the menu's own controls. The designer canvas should stack them the same way, so that authors see the layout the player will get.

The canvas, imbox, carries the menu border, menuborder, along with the dynamic boxes that the placement helper puts on it. Where a shape dynamic's box overlaps the border, the border probably sits higher in the sibling stacking order. That could be because it is raised, or created after the boxes, when the project loads. The game's menu screen is being made to draw dynamics over labels, the text menu and the logo, and the designer should agree with it. The fix I would make is to raise each dynamic box above the menu's own controls whenever the canvas is rebuilt or a control is re-raised. I would not lower the border, because other controls may later be raised over it and bring the problem back. I still need to check every place that calls raise() on menu controls.

The test turns on a 3-wide red border (colour 255) with the box at 120,60. It first asserts that the border is visible and that the shape's box covers the point one pixel in from the border's top-left corner. It then grabs imbox and expects that point to show the shape's fill, 0x80,0xFF,0xFF, rather than the border's red.